The display-handler tests promise more than they check. The subwoofer-cut and volume-order tests say they tell a `>=` rule from a `>` rule, but they cannot. Moving a slider onto the other value and expecting it to stay there passes either way. The volume-order test covers only the music row, only drags, and no value just one step past a limit. I want these tests to catch what users would actually notice on all three volume rows: a value one past its limit, a row clamped by another row's maximum, typed entry, and stray changes to other rows. The comments should claim only what the tests really check.

Take SubwooferCutsStayInOrder. It moves the high cut onto the low cut at 50 and expects 50, calling this proof that "equal is held too". It then moves it to 51, and then moves the low cut to 51, onto the high cut. Each of those checks expects the slider to end where it was moved. A handler using `>` would pass them, and so would one using `>=`, because holding a cut at the value it was just moved to changes nothing. The test never moves a cut one step past the other. So a handler that lets a cut cross by exactly one step would go unnoticed. Nor does it check that moving a cut onto or off the other leaves it where it was moved.

For the cuts, I will step the high cut through a short sequence: off the low cut to 51, onto it at 50, just past it at 49 (held at 50), and off again to 51. Each step checks the held value, with the target streamed into the failure message. After that, the low cut goes to 52, one past the high cut at 51, and must be held at 51 with the "71Hz" read-out. The comment will say outright that equal-versus-past cannot show, so nobody relies on it later.

VolumeOrderRules has the same gap. Its comment claims `>=` for the volume and `>` for the power-on and pull-down. The only evidence is "to the maximum" cases, which end where they were moved. It also tests only the music row (ctSlide1[0], ctSlide13, ctSlide14), only drags, and never 61 against a maximum of 60, apart from the power-on case. I will make the cases row-neutral: the moved control becomes an enum of Volume, Typed, PowerOn and Maximum. A row table holds member pointers to each row's power-on and maximum sliders and their boxes. For music the expected steps are {7, 7, 39, 40}, for microphone {14, 14, 41, 42}, and for effect {24, 24, 43, 44}. Every case then runs on each of the three rows. I am adding cases for a value one past the maximum (dragged and typed), a typed value under the maximum, and a maximum pulled just under both to 49. Typed entry sets Text1[k] and presses Return, which is a separate path into the handler.

The other two rows always get a maximum of 80, above the moved row's in every case except those where it is 80 itself. That way, a handler that clamps the moved row against the wrong row's maximum produces a visibly wrong value. After each move I check every row. The moved row must take the expected values. The others must keep their volume, power-on and 80, so a pull-down that touches another row shows up. After a volume move or typed entry, all three volume boxes must be rewritten, since the existing test expects that of a volume move. The moved row's own boxes must show their value whenever it changed or was the control moved.

I will build one Linked fixture outside the loops and reset it per iteration. That means setting all three rows' sliders, filling every box with "?", and zeroing PendingStep, so the step check only sees what the move sent. Probably setValue does not run the handlers, but I should confirm that on ctSlide. If it does, the resets themselves would leave steps or pull-downs behind, and I would need a fresh fixture each time as before.

The test should pin down these things: clamping one step past a limit, row independence, the typed path, the maximum sending its own step rather than the pulled value's, and boxes rewritten. Its comment should state plainly that the rows at the maximum only catch a value equal to the maximum being moved off it.